In a times report over a closed period, the last interval is always labelled with the period's end. At the report's granularity that label can show the same text as the interval before it. A custom 10:00–14:37 span, for example, can show "02:00 PM" twice. It can also name a time with no data, such as "Apr 2024" for a month of March rows. When the last row lies exactly on the period's end, its interval is dropped and its value disappears. Every interval that holds rows should appear once, under a label that differs from its neighbours and matches its data.

Today `IntervalWalk` closes an interval when a row arrives that belongs to a later one. That row's time becomes the closed interval's label. `TimesReportBuilder::Finish` then emits whatever is still open with `Emit(period_.end)`. `EmitsOpenInterval` skips that open interval when one has already closed and `openedAt_ >= period.end`. So a last row that sits on the period's end is silently lost. The existing table case with rows at 30, 90 and 120 minutes over 10:00–12:00 yields only two intervals, and the value 3 is gone. Using the period end as a label is also wrong in the common case. `IntervalLabelText` formats it at the report's granularity, so an end at 14:37 prints "02:00 PM", the same text a row at 14:10 already gave the interval before. A month ending at midnight on 1 April prints as April.

The fix is to label the open interval by what it contains, which is its own last row. I will keep a `lastAt_` in the walk, updated on every `Next`. By default the label is that time shown to the minute, through a new label format, so it cannot be confused with a coarser granularity label. That format has to travel with the interval, so `IntervalStats` gets a `labelFormat` after `label`. `IntervalRowTexts` uses that format when it is non-negative and the granularity otherwise. `Emit` takes the format as a second argument.

One collision remains. If the last row falls exactly on a boundary, its minute text can equal the text of the interval's opening label. This happens when a closed interval exists and the open one opened at the same instant, as with the row at 12:00. In that case I move to the start of the next hour, day or month. I zero the minutes and seconds, bump the right field, set `tm_isdst = -1` and let `mktime` normalise overflow such as month 12 or day 32. If `LocalFields` or `mktime` fails, I fall back to the minute label. I considered keeping the period end but trimming its text, or merging the on-end row into the previous interval. Both still either hide data or reuse a label, so I reject them. With the new labels, `EmitsOpenInterval` can drop the `openedAt_` clause and emit whenever rows remain and the period does not end now.

Edge cases matter here. A period of a single instant has no closed interval, so it gets the minute label "10:00 AM". Days granularity in Europe/Berlin over a March that is one summer hour short of 31 days must label every day by the next row and end with "31 Mar 2024 12:00 PM". A UTC March of exactly 31 days is one month, labelled by its last noon. Adding a row at midnight on 1 April makes two intervals, "Apr 2024" and the minute label of that row.

Every other place that aggregate-initialises `IntervalStats` needs a look, because a new second field shifts the positions. Chart points built in `Emit` now take the new label time instead of the period end, so gap times near the end may shift. That is probably right, but I should check it.

For tests, the old single-interval case should compare full row texts, with the label being the last row's minute. The old closed-ends table goes away in favour of a case table that checks the label strings oldest first. It should cover the custom span, the three month variants, the on-end rows, no row on the end, and the single instant, switching zones per case.